The utilities header is documented as if it were Linux-only. The path-separator comment on WithTrailingBackslash says "/" and nothing else. The code now builds on Windows as well, so the header should say what behaves the same on both systems and what differs on each, so readers are not misled.

The header documents WithTrailingBackslash as returning `path` followed by the platform's separator, given as "/". That was accurate when the program ran only on Linux. Now the same sources build for Windows, where the separator is "\". The comment is wrong there, and the function's own name already hints at the backslash. Other headers in the project are being annotated in the same style, naming the Linux answer and then the Windows one. This file should match them.

I am changing documentation only, not behaviour. I add a line at the top saying the code is shared and that system-specific parts live in src/platform. I also spell out per system what WithTrailingBackslash appends. I considered renaming the function to something neutral, but that would touch every caller for no gain.

The edge case to state carefully is a path that already ends in the separator: it comes back unchanged. A test could pin that on each system, plus the appended separator for a path without one.